A player who sends only the occasional message waits too long when others flood the incoming queue. Sources take turns one entry each, but a source that had nothing waiting joins the back of the rotation behind every busy source. The wanted outcome is that it takes the next turn, ahead of the busy ones.

In `Dispatcher::push`, a source whose lane was empty is appended to `m_turns`. The lane itself keeps its entries in order; `m_turns` holds each waiting source once, in turn order. `dispatchOne` pops the front source and runs one entry, and a source with more waiting probably goes back to the tail. So a newcomer ends up behind every source that already had a turn and waits a full round of the busy ones. With several flooders, that round is long. The fix is to insert a fresh source ahead of them. I keep a count, `m_fresh`, of how many sources at the front of `m_turns` had nothing waiting and have not had a turn yet. A fresh source goes in at that position, not at the very front, so fresh sources keep first-come order among themselves. If it always went to the front, later arrivals could keep pushing earlier ones back.

The count has to stay in step everywhere `m_turns` changes. In `dispatchOne`, the front is fresh whenever `m_fresh` is positive, so popping it decrements the count. In `discard`, I replace `std::erase` with a find, and I decrement only if the position lies inside the fresh prefix. I still need to check that the requeue after a turn goes to the tail and not through `push`. The header comments and the new member need updating. The turn-order test should dispatch once, enqueue a new source, and expect it to run before the busy source's next entry but after the sources that are still fresh.